When a frame that uses MDI tabs goes into print preview, the MDI tab strip stays visible and still counts as enabled. It should disappear for the length of the preview and return, enabled, once the preview closes. Tabbed-groups mode and frames without tabs should be unaffected.

The MDI client area window keeps m_bTabIsEnabled and m_bIsMDITabbedGroup and owns a single m_wndTab. Nothing hides it for print preview, so the tab strip and its enabled state carry on while the preview occupies the frame. I'm adding a SetPreviewMode(BOOL) entry point that the frame calls on entering and leaving preview. On entry it turns the tabs off and hides m_wndTab. It does this only in plain MDI-tabs mode: tabbed groups are left as they are, and so is a frame whose tabs are already off. On exit it restores them.

I track the preview shutdown in a separate m_bTabsOffForPreview flag. Without it, leaving preview could switch on tabs the user never had. EnableMDITabs clears that flag, so a later explicit enable or disable decides, and ending the preview won't bring tabs back unexpectedly. The window handle is checked before ShowWindow, and SW_SHOWNOACTIVATE avoids stealing activation. Tests should check that the tabs hide and return across a preview, that nothing changes in groups mode, and that the EnableMDITabs override wins. The frame's preview hooks also need to make the calls, which probably still needs a look.